The LFO view, along with the other animated displays in the editor, keeps polling and repainting every 33 ms whenever it is visible. It does this even while the plugin window is idle and nobody is looking at it. Those views should stop working while the window rests. When the window wakes, they should catch up at once so nothing shows stale.

Today LfoView runs its timer whenever visibilityChanged says it is visible. Every 33 ms it polls the waveform key and the live value and repaints if either moved. Visibility is the only gate, so a window that is open but resting still costs a poll each tick. I'm making LfoView a Poller like the other polling views (EnvelopeDisplay, PinMatrix, PhosphorScope and the rest). It will override restingChanged, and both that hook and visibilityChanged will go through one private helper, followVisibility. That helper starts the timer only when the view is visible and not resting, and stops it otherwise. I want one helper so the two conditions can't drift apart.

On waking it should poll immediately and not wait a tick, which matches the "catches up at once" promise the other views make. A test should check three things: no timer runs while resting even when visible, waking restarts it and polls right away, and hiding still stops it.